The index/sector board model mixes up lists. When the view switches from one sector category to another, or from the sectors back to the main indices, a reply to the earlier request can still arrive afterwards, and the model copies it into the boards as if it were the new list. Leftover sector settings also have to be cleared by hand each time. Replies to an earlier list should be ignored once a new list is requested. QML also needs to know how many boards the latest reply actually filled, because the board list is kept across requests and the rest keep stale entries.

Right now the model keeps one quote context, created with the model. getIndexData and getConceptData both reconfigure that same context and subscribe it again. onQuotePeroidRealTime ignores replies whose rpl->ctx differs from m_ctx.get(). With only one context, every reply passes that check, including a late one for the previous category or for the indices. It then gets copied by copyAll or copyEnds, depending on the current m_mode. This is how one category's sectors end up on another category's boards, or how sector records land in index boards. The context also carries settings from one request into the next. That is why getIndexData resets the option to QUOTE_OPTION_CODES and the sort to QUOTE_SORT_NONE, and why getConceptData clears the block with quote_ctx_set_block(ctx, 0, 0).

The handle is the only thing a reply shows me about which request it belongs to. So the simplest reliable fix is to give each request its own handle. I'll add a renewContext helper that replaces m_ctx with QuoteContext::create(). Both request functions call it after createBoards and before configuring anything. The existing ctx check then drops old replies without further changes. A fresh context also starts without the previous list's option, sort, block or category. That lets me remove the manual reset calls instead of adding more each time the request gains a field. The alternative is to keep one context and stamp requests with a counter. But nothing in the reply carries such a stamp, so that doesn't fit. Resetting fields one by one doesn't solve the late reply problem at all. I still need to check that replacing m_ctx releases the old context cleanly while its reply may still be in flight. I also need to confirm that a new context can't reuse the old handle's address while that reply is pending, because the check compares pointers only.

The second need is a count. Boards are created by the first request and kept afterwards, so a shorter list leaves earlier boards behind. copyAll and copyEnds will return how many boards they filled. For copyAll that is the loop index where it stopped, bounded by both count and m_boards.size(). For copyEnds it is the board cursor, which already handles a list shorter than twice the half-size by taking each record once. onQuotePeroidRealTime stores the result in m_filled. It sets 0 for any mode other than 0 or 1, so the value never keeps an old number. The header gets a count property that notifies on dataChanged, plus the m_filled member, the changed return types and an updated class comment.

For edge cases: a null body already gives a count of 0, so the count becomes 0 too. An empty sector list also yields 0.

The tests should pin down three things. First, after getIndexData the context handle differs from the sector one. Second, records delivered to the old handle, marked with an altered code, leave board 0 showing the expected index code "885000". Third, the fresh context's dump reports QUOTE_OPTION_CODES and a category of 0, without my setting them. The existing sector copying cases should also check that count() equals the number of codes filled.